Destroying a TrackSync while syncs are still running blocks the caller until every fsync finishes. This happens, for example, when a capture is deleted as it ends, and it can stall the UI on slow disks. Destruction should return at once. Syncs still running should finish on their own, and their results should be quietly dropped.

Today each queued sync lambda captures `this` and posts `deliver` back to it. Because of that, the destructor has to call `waitForSyncs` whenever `m_pending > 0`. That method pushes a marker task through the single-threaded pool and waits on a QSemaphore, which relies on the thread taking its work in order. The object's lifetime is therefore tied to disk latency. I will stop capturing `this`. Instead, each sync holds a shared receiver: a mutex plus a pointer back to the TrackSync. The destructor takes the lock and nulls the pointer. The worker takes the same lock before posting, so it either posts to a live object or drops the report. A queued `deliver` that is posted before destruction should probably be discarded along with the object by Qt, since it is invoked with the object as context. I prefer this to keeping the wait, because the wait is exactly what blocks.

With the wait gone, `waitForIdle` also goes, along with the QSemaphore and QCoreApplication includes. Its callers, probably tests or shutdown code, still need a look and will have to spin the event loop until `isIdle()` instead. In the case with no sync thread, the sync runs inline and the receiver is still live, so it posts as before. A test should delete a TrackSync with syncs still pending and confirm that this returns without waiting, that no crash occurs, and that `synced` is never emitted. A second test should confirm that a live object still gets its reports in the order the tracks were added.